Very long queries, with hundreds of backquoted paths or tens of thousands of words, make search slow and memory-hungry. Each anchor or term is hunted through every candidate's text separately, and analysing the query copies and grows large intermediate structures. Search cost should stay close to text length times a small factor, not times the number of anchors or terms. Memory for a huge query should stay near the query's own size. Every result must be unchanged: the same terms, anchor counts, excerpts and BM25 scores a short query gets. Tests should prove that equivalence.

At present a query is handled as if it were always short. `positive_clauses` builds each clause by appending one character at a time into a separate string. `unique` keeps a `std::set` of views beside the output. Tokenizing the whole text lets one vector grow to about twice what it keeps. Counting exact anchor matches and cutting excerpts probably call `find` once per anchor or term on every candidate text. For a query of 300 anchors, that is 300 full scans of each document. The index side also scores candidates through per-document token counts, which is wasteful when only the query's terms matter.

For many needles, I plan a rolling-hash matcher. It hashes every stretch of the text that matches some needle's length and looks that hash up in an open-addressed table. The cost becomes text length times the number of distinct needle lengths. I considered building an automaton such as Aho–Corasick, but a hash table with a small slot pair per needle is simpler and stores no strings. The caller passes the needles back in on each call, so the finder only stays valid while the lists it was built from stay the same. The header has to say this. The query analysis gets two shared finders, and its equality has to ignore them, because they are derived from fields it already compares.

Using the finder is not always cheaper. With a handful of needles, a plain `find` wins. When nearly every needle has a different length, hashing every window per length costs as much as searching each needle. An empty needle matches everywhere and has no window. In all three cases the factory returns null and the callers fall back to searching one by one. The tests must pin all three nulls. Matches also have to be verified against the actual needle bytes after a hash hit, so that collisions never count.

Tokenizing in pieces is only correct if a cut never falls inside a word. The cut advances until a byte the tokenizer treats as a word end without itself being a token: ASCII that is neither alphanumeric nor an inner separator. Bytes from 0x80 up never qualify, so multibyte CJK runs and letters such as "ß" or "É" are never split. A run of 70000 "q"s longer than a piece just pushes the cut forward. Deduplication moves to a stable sort over indices, so that the first occurrence survives and order is kept.

On the scoring side, documents become hit tables: sorted (term, count) entries plus a length, built by looking each document's tokens up against the query terms. Scores computed from these tables must equal scores computed from the counted documents. That must hold for documents with fewer distinct tokens than the query has terms, for ones with many more, and for empty ones. Appending the first n documents of one table to another also needs checking. Gathering candidates is being split so the lean document list is built separately, and it needs a look to confirm that its order is unchanged.

The tests should assert equivalence rather than cost. For the hit tables: count, length and term order per document, equal BM25 scores, and a correct partial append. For the finder: `count` and `first` agree with the naive search on overlapping, prefix, multibyte and repeated needles. For a 300-anchor query: the anchor finder exists, the term finder does not until built, and an analysis stripped of its finders compares equal and gives identical anchor counts and excerpts, including case-folded matches. For a query of at least 300000 bytes: the terms equal `unique(tokens(text))`.